Error codes in the codebase are written as bare numbers, such as 25326 for an unsupported compression method. Some are explained only in comments and some not at all, and several files keep their own mappings. They should be referred to by readable, shared names, so that comments and error paths say what they mean and the same code is not spelled differently in different places.

The header documents OwnMethodData as failing in the base class with 25326, which is unsupported. That number only means something to someone who already knows the message table. The related readers do the same thing. The gzip reader has local GzipFailure and LzwFailure switches that return 25114, 25146 and so on, with the meaning in trailing comments only in GzipFailure. The zip reader raises 25136 and 25326 directly. The PPMd codec has its own kPpmdErr* constants, which the zip reader then compares against. I am moving all of these to the named constants in core/Err_Msgs.h, such as E_UNSUPPORTEDMETHOD, E_WRITEFILE and E_CORRUPTINPUT.

In this header the change is small: include core/Err_Msgs.h and name E_UNSUPPORTEDMETHOD in the OwnMethodData comment. The include also makes the names available to code that overrides the method. I am not renaming the codes or adding new ones, so the reported numbers should stay the same. The comment change cannot be tested. Checks that the reported codes are unchanged belong to the codec and reader paths, for example PPMd returning E_UNSUPPORTEDMETHOD for unsupported parameters.